The editor frame's Play/Stop tests guess at how long playback takes to wind down. After the frame is destroyed they sleep a fixed 150 ms in teardown, or 200 ms in the close-while-playing test, and carry on. On a slow or loaded machine a playback thread can outlive that pause and leak into the next test. On a fast one the pause is wasted time. Teardown should wait until no playback is running and fail clearly if it never stops. The stereo WAV fixtures these tests load should also be written within this test file.

Right now `TearDown` resets `frame` and then calls `QTest::qWait(150)`, trusting that any playback the frame started has finished by then. `ClosingTheWindowWhilePlayingStopsTheSound` does the same thing with 200 ms before it checks the recorder and the captured audio. Neither sleep checks anything. If a sound thread is still alive when the pause ends, the test passes anyway and the thread runs into the next test. There it can play into that test's capture, or report through a `Dialogs` responder that has already been cleared. That makes the claim in the comment, "a playback of the frame ends within moments of its window", something the tests assume but never check.

I'd rather wait on the real condition. `AnyPlaybackRunning()` tells me whether any playback thread is still live, so I poll it through `waitFor` and wrap the result in `EXPECT_TRUE`. I use 2s in teardown and 1s in the close test. That turns a thread that never stops into a test failure, not a silent leak. I pick `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. In teardown it keeps `Dialogs::setResponder(nullptr)` running even when the wait fails. In the close test it keeps the recorder and last-loud-frame checks running, so a failure still shows how late the sound went on. After the wait in teardown I keep a short `qWait(10)`. A thread that has finished is not necessarily freed yet, and the event loop needs a moment to clean it up. The threads fixture in the other playback test gets the same kind of guard: its teardown now waits for both its own `thread` to be gone and `AnyPlaybackRunning()` to be false. That way neither suite can hand a live player to the one after it.

For the fixtures, `load` now calls a local `writeStereoWav` in place of the general `writeWav` with a channel count of 2. Every file here is two-channel, so the channel argument was never doing any work. Owning the writer also keeps this suite steady if the shared helper changes shape. Whether anything else still uses that helper still needs a look. The writer builds a plain 44-byte PCM header. The RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes with format 1 and two channels, and the byte rate and block align come from a block of 2·bits/8. Samples go out little-endian, in `bits/8` bytes each. Signed 16-bit tones cast through `uint64_t` still give correct two's-complement low bytes. The 8-bit case writes unsigned 128, which is silence. The frame count is narrowed to 32 bits for the data size, which is fine for these short files.

I also add a line to the top comment pointing readers to EditorTestSupport.h for the frame internals and the open flow.

What the tests should pin down is that closing or tearing down the frame makes every playback stop within a bounded time. The close test must also keep showing that no message was raised and that the loud frames end close to the moment the window closed.